When the view has no background picture, or a picture is cleared, bars from earlier paints can still show through and leave stale trails. The background behind the bars should be a solid black from the start and after every change, with the picture drawn on top when present.

At present the constructor fills only `barsImage` with black. `backgroundImage` gets a Graphics context but is never filled, and `setBackground` resets it with `backgroundImage.clear`, which leaves it transparent. Each paint draws the bars over this background. Wherever the background is transparent, meaning no picture has been set yet or the new picture is invalid, nothing covers the bars drawn by earlier paints, so they show through. The fix is to keep the background opaque. I fill it with black through `backgroundGraphics` in the constructor, and I replace the clear in `setBackground` with the same fill. A valid picture is still stretched over the full `imageSize` square afterwards.

I prefer this to clearing the bars image before each paint because the background is the layer that is meant to hide earlier frames. A test should check two things. First, a freshly constructed view, with no picture, has an opaque black background. Second, after `setBackground` is called with an invalid image, the background is black again and not transparent.